The end-to-end tests carry their own private way of writing a time as a UTC timestamp, separate from how the inspector's report writes it. I want the tests to check the "likely generated at" text against the report's own timestamp formatting, so that only one definition of that format exists.

Today the test helper header declares `iso_utc(std::time_t)`, and its source file defines it with `std::strftime` over `std::gmtime`. A comment calls it an independent reference on purpose, using the C library's calendar rather than the inspector's. Two tests rely on it. The seed-of-its-clock test scans every second from the run's start to its end for a matching seed and time. The io test parses the seconds out of the report and expects the same instant back. The copy can drift from the real format. It also depends on `gmtime`, which returns a pointer to shared static storage and may behave differently across platforms. I accept losing the independent reference. Both checks still tie the printed time to the seed or the printed seconds, and that is what they are for.

So I delete the helper's definition and its declaration. I also drop `<ctime>` from the header, since nothing in it needs `std::time_t` any more. Both test files then include `inspect/report.h` and call `inspect::iso_utc`. I still need to check two things: that no other test calls the unqualified name, and that the seed test still gets `std::time_t` through its own includes. The existing assertions stay as they are, and they pin the behaviour down.